When a batch finishes or stops at a broken file, the bottom status bar says nothing about the result, so the user cannot see how many files were written or failed. The bar should read "制作完成: 已写入 N 个文件, 失败 M 个。" on success and "制作中止: 已写入 N 个文件, 失败 M 个, 其余 K 个未处理。" on abort. Also, when "open output folder" finds no desktop handler, the notice should name the folder it tried to open.

Today a batch run hides the progress bar and re-enables SpeedButton10 when it ends. Panel1 is left with whatever caption it had, so a finished run and a stopped one look the same afterwards. I want the end of the batch loop to set Panel1's caption from the counts it already tracks. On success that is written and failed. On abort it is also the files not yet reached. The stop-at-broken-file case with three files should give 1 written, 1 failed, 1 unprocessed. That matches the progress bar resting at 2, because the broken file counts as reached. The text has to be exact, because the tests compare it character for character.

For SpeedButton11, the open call's result is probably ignored now. When the desktop has no handler, I want a message box with the same shared no-handler text that the about window now uses, built from the folder path, which is programDir plus "output/". Sharing one helper, NoHandlerText from ErrorReport, keeps the wording consistent across windows and avoids another local string. The tests should check the caption strings for both the finished and the aborted batch. They should also check that with desktopHasHandler false, the expected message appears, the open is still attempted exactly once, and the message text contains the folder path.